The end-to-end tests for the added features look for windows by fixed Chinese captions: the program's name on its message boxes, and the settings sheet's title. The program can now show its interface in English as well as Chinese. Under an English display language those exact strings never appear, so these tests wait in vain and fail even though the program works. The tests should find these windows by whatever caption the built program really shows, whatever the language. The menu-reading helper these tests use should also be available to other test files, not kept inside this one.

The fixture defines a constant `kCaption` holding the program's name in Chinese as a literal wide array. The helper that opens the settings sheet finds it by scanning the process's top-level windows for one titled 参数设置. These strings used to be safe to hard-code because the program only spoke Chinese. Now the interface is localized: the basic options page has a language list with auto, zh-CN and en-US. The settings code has also stopped hard-coding its strings and loads texts such as `IDS_SETTINGS_CAPTION` from resources. So on an English system, or with English chosen, neither literal shows up, and every test that waits on them times out.

The fix is to read each caption from the binary that shows it, not to keep a second English copy in the test. For the program's name I use `kvdrive::ProgramName()`, which the other e2e files are moving to as well. For the sheet's title I use `kvdrive::ResourceString(L"Karvo.exe", IDS_SETTINGS_CAPTION)`. Adding a table of captions per language would only duplicate the resources, and it could drift from them. It would also make each test guess which language the program chose, and with "auto" that depends on the display locale. Loading the string from the program means the test follows whatever the program loads. One subtlety I have to respect: a caption must come from the module that really shows the window. In another file, a message box about an out-of-range value carries the library's caption, read from the DLL, and not the program's. The sheet itself is the program's, so Karvo.exe is correct here.

`kCaption` turns from a `wchar_t` array into a `std::wstring` initialized at namespace scope. Every place in this file that uses it needs a look: anything that passed it as a raw pointer or took `sizeof`/array length must now go through `.c_str()` or the string overload. Static initialization order is probably fine, since `ProgramName()` reads from the built program when called, but I should confirm it does not depend on state set up later by the fixture. `IDS_SETTINGS_CAPTION` must also be visible in this file, so the program's resource header needs to be included, which still needs checking.

The `MenuProbe` class also sits in this file. It registers a message-only sink window, loads kvmenuprobe.dll, and sets a `WH_CALLWNDPROCRET` hook on the program's main thread. Then it collects menu texts that arrive by `WM_COPYDATA` and parses the "id=text" lines. Reading menus in English is exactly what other localized tests will want, so rather than copy it I move it unchanged into a shared header and include that here. Keeping its behaviour identical, including the static queue cleared on construction, means the hot-key menu test keeps working as before.

Edge cases: the sheet lookup still excludes the main window, so an equal title on the main window cannot be mistaken for it. Resource loading should return an empty string on failure. If it does, the lookup simply finds nothing and the test fails clearly rather than matching something wrong.

What the tests should pin down is unchanged in intent. The sheet opens and is found, message boxes appear under the program's real name, and the menu items name the registered keys, all under both the Chinese and an English locale. Running the suite under each locale is the real check that no literal caption is left behind.